The JPEG helpers (decode, read info, encode, write, stream, and the thumbnail makers) are moving away from returning a bool plus a `std::string&` error out-parameter to returning a `Status` that carries a code and a reason. This publish CLI test still calls `DecodeJpegFile` the old way, with a trailing error string. It will no longer compile, and its assertions need to check the new result. The test should keep verifying the same things: background pixels survive the copy, pictures fit and stay upright, and already-fitting pictures keep their pixels.

The publish test declares a local `std::string error` and passes it as the last argument to every `DecodeJpegFile` call. It asserts on the bool result. In the sizes loop it also streams `name` and `error` into the failure message. With the move to `Status`-returning helpers, the four-argument form goes away. `DecodeJpegFile(path, bitmap, info)` now returns a `Status`, so every call here has to change. The `error` variable then has nothing left to hold.

I could write `.ok()` on each call, the way the damaged-data thumbnail test does. The other converted tests instead wrap positive checks in `Succeeded(...)` from `status_testing.h`, so I'll do the same here and include that header. I expect `Succeeded` to report the reason when it fails, since the other converted tests drop their explicit `<< error`. That still needs a look in the header. If it does, the message in the loop only needs `<< name` to say which picture broke. I'll drop `error` entirely and keep `before`, `after` and `info` as they are.

Nothing about what the test checks should change. It still compares the `before.data` and `after.data` pixels for `spring/htm_image/back.jpg` and `spring/b.jpg`. It still checks the expected sizes and `orientation == 1` for each picture. It still looks for the metadata strings in the output and runs the recursive check on `dest`. `info` is reused across decodes, as before, so each assertion reads whatever the latest decode left in it.

This test only needs successful decodes, so it doesn't have to check error codes. Checking codes like `Damaged` or `NotFound` belongs in the thumbnail-stream tests. Other callers across the suite also have to move to the new form, such as album, rotation, bmp-to-jpeg and the tools CLI tests. Any production code still using the out-parameter form probably needs updating too.